The payment service under "/kovra/v2" is only a placeholder: every request gets the not-found JSON, so no card, QR, sign-in, settlement, reprint or balance transaction reaches the payment terminal. It should load the terminal library named by DllNameV2 in CommunicationConfig.ini next to the program and set up its link (serial, Ethernet or Bluetooth) and time-out. It should hand each request body to the library's transaction call and answer with the library's text, or with a readable error message. Browser pages call these paths, so cross-origin headers and OPTIONS preflight must work too.

Today MisServiceForKovraV2 has only instance() and a private default constructor. It adds nothing to DefaultHttpServer, and its own header says every request is answered with the not-found JSON. Nothing loads the terminal library, nothing reads CommunicationConfig.ini, and no path under "/kovra/v2" maps to a handler. The whole feature is simply absent.

I want the object to own its inputs. The constructor takes a program directory, reads CommunicationConfig.ini from it, loads the library and runs the communication set-up. instance() keeps its lazy, never-destroyed singleton and passes QCoreApplication::applicationDirPath(). Taking the directory as an argument, instead of reading it inside, lets a test build a service over a temporary directory. The library is opened through QLibrary and its exports are resolved by name. I don't link it directly, because a missing DLL must not stop the program from starting. It has to degrade: each pointer stays null, a log line names the missing export, and every call site checks for null first. static_asserts tie my function-pointer types to the declarations in zelkamisdll.h, so a signature drift fails the build rather than corrupting the stack. The QLibrary object goes out of scope without unload(), so the library stays resident, which is what the resolved pointers need.

do_trans is the core. It takes the body as UTF-8 bytes, makes a zeroed buffer of ZELKAMIS_RESULT_CAPACITY and calls doTransaction under the mutex. It reads the result up to the first zero byte. On code 0 it answers with rspData; otherwise it answers with code "02" and resultMessage(code). When doTransaction never resolved, the code stays at a private sentinel, -999, mapped to "动态库未加载", so a missing library gives a clear answer. Unknown codes come back as "<code>:未定义的错误码". The named handlers all forward to do_trans, except trans_sign: it first checks that the body's "CMD" is exactly "LOGON" and otherwise answers "01" "交易类型错误". checkCmd relies on requestObject, which gives an empty object for a body that is not a JSON object.

All library access (transactions, initTrans, loadLibrary, reloadConfig) shares one lock. I make it a QRecursiveMutex, probably because a settings path may call reloadConfig and initTrans while already holding it. initTrans sets the charset to utf-8, then applies the link by m_commuMode: 0 for COM, 1 for Ethernet, 2 for Bluetooth. It sets the time-out only if a link was applied and returned 0; every other case logs a set-up failure. handle() adds the CORS headers before dispatch. It echoes Origin, or "*" when none is sent, mirrors Access-Control-Request-Headers, and allows all methods. An OPTIONS route on "/.*" answers 200.

The header needs the function-pointer typedefs and members, the config, the program directory, the mutex, and public declarations for the handlers and helpers. MisDllConfig, AnswerObject, resolveLibraryPath, utf8UpToZero, RouteEntry and the HTTP method flags are assumed to exist with the shapes I use. Their exact signatures still need a look, including whether RouteEntry::Handler accepts the static_cast from a derived member pointer.

A test should build the service over an empty temporary directory and check several things. Each transaction path should answer "02" with the library-not-loaded message. "/sign/" with a non-LOGON or non-JSON body should answer "01". An OPTIONS request should get 200. The Origin header should come back in Access-Control-Allow-Origin, and "*" when it is absent. resultMessage should return the table text for known codes and the fallback for others. With a stub library, a zero return should put the stub's text into rspData.